Rich edit controls need to lay out and print multi-paragraph documents with line breaks that depend only on the text, its formats and the wrap width, never on the target device. The existing Pango-based GDI text engine can only realise fonts for device drawing. It has no way to give a paragraph layout an unhinted context, a font description sized at fractional twips, or the same no-kerning, no-ligature shaping GDI uses. Document layout must also share the engine's single lock without deadlocking. The leak-checker suppressions should also apply under clang's AddressSanitizer, not just gcc's.

Right now this file keeps every Pango object behind a file-local `std::mutex engine_mutex` and exposes only `realize_font` and `decode_text`. `describe` takes an integer em size. The font-features attribute that turns off kerning and ligatures ("kern 0, liga 0, clig 0") is created inline in the realized-font constructor. The new paragraph layout and page formatter in the rich edit code have to build their own PangoLayouts, with one layout unit per twip. For that they need the engine's unhinted context, a font description from a LOGFONTA at a size that is not a whole number, and exactly the same feature string, so that documents shape the way GDI text does.

I am exposing small entry points instead of letting the richedit code build Pango objects itself. `document_context` returns `engine().unhinted.get()`. `new_document_font` wraps `describe` and divides the size by PANGO_SCALE, which is why `describe` now takes a double. `new_document_font_features` becomes the single source of the feature string, and the realized font uses it too, so the two paths cannot drift apart. A `TextEngineLock` type lets callers hold the lock across layout and drawing.

Making the lock public brings in re-entrancy. A layout held under the lock may free its Pango objects while the lock is already held, for example a destructor that takes the lock and runs inside a locked region. A plain mutex would deadlock there, so I am switching to `std::recursive_mutex`. I still need to look at whether any existing lock sites depend on the type being a plain mutex.

The ASan guard only checks `__SANITIZE_ADDRESS__`, which is gcc's macro. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`, so I am defining a local macro from that check and using either one. Tests should pin three things. Taking the lock recursively from within a locked scope must not hang. A document font at a fractional size must give a description of the expected size. Document layouts must produce the same shaping as realized fonts, meaning no kerning and no ligatures.